The checked prefix index loader no longer fills the two dense 192 MiB tables; it now builds a compact index that is queried per code. The fuzz target for the index loaders still assumes both loaders write the same dense tables, which it reuses for the whole process and zeroes after each input. The target should be brought in line. It must still require that the checked loader refuses only with an InputError. Wherever the reference loader can also read the file, the two must agree on offset and count for every code the file names and every code the checked index holds.

Today the target keeps two static ReusedPrefixIndex objects, checked and literal. Both loaders write into them, and they are compared at the code of every index line. The code comes from DnaToUint over the first prefixLength characters of that line. After each input, Clean zeroes the entries those lines could name, and every 4096 inputs the tables are checked for being all zero. That catches a loader that writes somewhere no line names. All of this rests on both loaders sharing the dense layout. Now that LoadIndexChecked fills a PrefixIndex that holds entries and answers through FindGroup, that shared layout is gone.

The checked side becomes simple. I construct a fresh PrefixIndex per input and pass it straight to LoadIndexChecked, so nothing carries over and nothing needs cleaning. The reference side still needs dense tables. I allocate them with AllocateDensePrefixTables only inside the branch where the input is accepted and EveryLineHasContent holds, because only then does the reference loader run. The old header warned that a fresh allocation per input costs more than the input itself. I expect the allocation is a lazy mapping, so only the pages LoadIndex touches are paid for, but that still needs a look. The reused-index helper and CleanIndexOnExit then have no users. The lookup fuzz target and the benchmark move to DenseTablesOf and FindGroup, so the helper header can drop them together with its includes. That means this file includes seq/nucleotide.h itself for DnaToUint.

The old all-zero sweep is lost, and the comparison has to make up for it. I compare in two directions. First, for every code an index line names, FindGroup on the checked index must return the reference's offset and count. Second, for every entry the checked index holds, the same must hold. A spurious entry the file never named would then be compared against a freshly allocated, zero reference slot. It fails unless its offset and count are both zero. I also check that the entries are strictly ascending by code. The lookup depends on that order, and it rules out duplicate codes that the per-code comparison could hide.

Among the edge cases, a line too short to carry a key never reaches the comparison, because EveryLineHasContent gates it as before. An empty index gives no lines and no entries, so the comparison passes trivially, while the bound on accepted lines against the table size still applies. A file the checked loader refuses skips everything after the catch. Since nothing static is touched any more, early returns need no cleanup.

What this target pins down is the following. Refusals are only InputErrors. Accepted line counts times lineSize fit within fileSize plus lineEndLength. Entries are unique and sorted. FindGroup agrees with the reference's dense tables both on the codes the file names and on every code the index holds. The header comment should say exactly this.